Test fixtures that need a fake filesystem root each create a temporary directory themselves, export TWQL_ROOT in SetUp, and unset it in TearDown. This boilerplate repeats across many suites and is easy to get wrong. Tests should get a scoped root whose lifetime manages the environment variable.

Right now WriterTest holds a test::TempDir called root. Its SetUp calls setenv("TWQL_ROOT", root.path()) and its TearDown calls unsetenv. The same pair shows up in the DKIM, firewall, journal, file writer, Dovecot, listen-address, sender-transport, TLS and allowlist suites. The TLS ActiveCertChoice test also creates a per-case TempDir and repoints TWQL_ROOT at it by hand. If a fixture leaves out the setenv, or the unsetenv, code writes to the wrong place or a stale root leaks into the next test. So I want a TempRoot type that sets TWQL_ROOT when it is constructed and clears or restores it when it is destroyed. That is the same idea as FakeTools, which already restores PATH when the test ends.

In this file the change is to include support/temp_root.h, make root a test::TempRoot, and drop the TWQL_ROOT setenv and the whole TearDown. The PATH setenv stays. The written and exists helpers keep using root.path() and root.read(), so TempRoot has to offer the same interface TempDir had. The TLS per-case root is a nested case, and it probably needs TempRoot to restore the previous value rather than just unset it. A test should check that TWQL_ROOT points at the root while it is alive and is restored afterwards, including when one root is nested inside another.